A port can capture received frames, but nothing lets it send. Users need to give a port transmit streams: add one, list the port's streams in the order they were added, and remove one again. Each stream belongs to its port and must be torn down cleanly when it is removed or the port goes away.

Today the port's Impl holds optional children for result history, layer 2 and layer 3, plus a ChildObjects list of captures. It offers the RxCaptureBasic Add/Get/Remove family on top of that list. The header comment already describes "one family per kind": Add creates and keeps a child, Get lists them in adding order, Remove releases one and leaves a child of another port alone. Transmit streams should follow that same family rather than a single optional child, because a port can carry several streams. So I give Impl a ChildObjects<Stream> txStreams and mirror the capture methods. TxStreamAdd constructs a Stream with *this, and the Stream constructor sends the remote create. TxStreamGet returns the list, and TxStreamRemove guards on impl_ the way the capture Remove presumably does.

I declare txStreams before captures. Member order decides destruction order, so captures are released before streams. This probably deserves a look against the existing ordering comments. The header needs the new methods, the forward declaration of Stream and the bindings with docs. Tests should check that streams come back in the order added, that removing a stream from another port is a no-op, and that removal destroys the remote stream.